The test that cancels printing from the progress window while another modal dialog is open does not prove what it claims. A user must be able to click Cancelar on that window and stop the job. The test should confirm the window is reachable by real input, not just that the button reacts to a direct call.

Right now the test opens a modal dialog, shows progress for page 1 of 3, waits for ProgressWindow() to be exposed, and then calls QTest::mouseClick on the buCancelar widget. That delivers the event straight to the button, so it gets past any modality check. If the progress window were blocked behind the modal dialog, the test would still pass even though a person could never reach Cancelar.

So I first assert that QApplication::activeModalWidget() is ProgressWindow(), which means it is the topmost modal and input can reach it. Then I click through the window system on ProgressWindow()->windowHandle(), at the button's center mapped into the progress window's coordinates with mapTo. A blocked window drops a click sent that way, so the following !MostraProgresso for page 2 really checks that cancellation came from reachable input. Making this pass probably also needs the progress window to become modal on top of the existing modal dialog, and that code still needs a look.